Batch rendering of a job's images is slower than it should be. Each image is drawn, read back, then compressed and written to disk before the next one starts, so the disk and the encoder leave the GPU idle. The encoding should overlap with drawing the next image. When timing is requested, the job should also report where the time per image goes: showing the preset, drawing, reading back, and encoding and writing.

Today ImageCapture::Save does everything in one call. It makes the capture texture and viewport, renders, copies the contents to a pixel buffer, builds an Ogre::Image, encodes it by the path's extension and writes it, then removes the texture and viewport. RenderJobRunner calls Save once per item, so encoding sits on the critical path. I will split Save into two halves. Grab renders and reads back into a caller-owned BGR vector and keeps the same cleanup guarantees, so texture and viewport are released on both the error path and the normal path. Write is static and touches only the image codecs, so a background writer can call it while the next Grab runs. Save stays as Grab followed by Write, which keeps the dialog path unchanged. I could have passed a callback into RenderAndWrite, but a plain buffer handoff keeps the engine-touching part clearly on one thread.

Write has to check its input by itself: width and height must be at least 1, and the buffer size must equal width × height × 3. Otherwise loadDynamicImage would read past the end. I will also record per-phase times, reset at the start of each Grab and exposed through LastTimes, so the runner can sum them up. Tests should pin down that Save still writes the same file and that Write rejects a buffer of the wrong size. They should also check that a Grab which throws still leaves no texture or viewport behind.